Two settings sources each keep their own copy of the same helper for mapping enum choices to the short words stored on disk and back: the server filter code and the preferences code. The copies have already drifted in name and signature. One shared way to do this is wanted, so that a fix or a new choice list needs to change only one place.

Today the server filter file defines a local Word<Choice> struct, a choiceNamed lookup that takes the text and a caller-chosen Qt::CaseSensitivity, and a wordFor that takes a plain Choice. The preferences file has its own Word struct, a choiceFor that is always case-insensitive and takes a const QString&, and a wordFor that takes std::optional<Choice> and returns an empty string when the optional is empty. Same idea, four small differences. I want one header in core/settings, with a ChoiceWord<Choice> struct plus choiceNamed and wordFor templates. Both files include it and drop their local copies.

I am keeping the serverfilter signatures as the shared form, because they are the more general ones. The explicit case-sensitivity argument lets preferences pass Qt::CaseInsensitive and keep its current behaviour. A QStringView parameter accepts the trimmed QString. The optional overload of wordFor is not needed, since setLauncher always has a real LauncherChoice, so it can pass the value directly. The word tables only change their element type. Whatever case sensitivity the server filter parsing passes today should carry over unchanged, though I still need to check those call sites.

A test should cover these points:
- Round-trip every choice through wordFor and choiceNamed.
- An unknown word yields std::nullopt, so launcher() falls back to Automatic.
- Launcher words are still matched regardless of case.